A damaged workbook can point a sheet at a part that already has another use. Two sheets' relationships may name the same worksheet part, or a sheet's relationship may target the workbook part itself. Today such a sheet is loaded from that part. When the workbook is saved, the sheet is written back into the same part and overwrites the other sheet or the workbook's structure, so data is lost. The wanted behaviour is that such a sheet opens empty and is saved into a part of its own, leaving the other part's contents intact.

In Workbook::Load, each sheet resolves its relationship id to a part through zip.Find. Only an empty result, meaning a missing relationship or a missing part, goes to AddEmptySheetFor, which gives the sheet a fresh worksheet part, relationship and content-type override. Any other part is accepted as the sheet's part, even if an earlier sheet already holds it or it is the workbook part, the content types part or a .rels file. On save, the later sheet writes over whatever lives there. StructurePart already guards styles and string-table lookups with a "taken" check against the workbook part, the styles part and existing sheets' parts. So the idea is in place but not applied to sheets.

I want to pull that check out into IsTakenForSheet. It returns true for the workbook part, kContentTypesPart, anything whose name ends in ".rels" (compared with SameText, with a size guard before taking the last five characters), and any part an earlier sheet holds. Load then treats a taken part the same way as an empty one. StructurePart keeps its extra styles_part_ condition on top of the shared check. Sheets are checked against the list as it is filled, so the first sheet to claim a part keeps it and later claimants are the ones that open empty. That matches "the first one wins". While I'm in there, I'll split the folder computation and new-part creation out of AddEmptySheetFor into Folder and NewSheetPart so AddSheet can share them.

The test should cover two cases built from the template fixture. In the first, the second sheet's relationship id is changed to the first sheet's. In the second, the second sheet's relationship target is pointed at workbook.xml. In both cases the second sheet should have no used range. After writing to both sheets and saving, reopening should show the first sheet's original "Item" cell plus the new value, the second sheet's value, and the name "Notes" kept.